The seven-segment number display cannot fit three digits in its box. Values such as "100" or "127", and the "188" ghost, lose the left segments of the tens digit, so "00" reads as "30". The whole number should show inside the display.

Today sevenSegGhost and sevenSeg are two separate 88-pixel styles in the seven-segment face, aligned HAlign::Far. That face gives every character a full digit cell, "1" included, so three cells are wider than the display rect. Right alignment then pushes the leftmost cell past the box edge, and the tens digit gets clipped. Dropping the size would shorten the digits and leave them out of proportion with the box height. Condensing the glyphs keeps the height and narrows the width. So I'm giving TextStyle a stretch percentage that FontFor passes to QFont::setStretch, and I'm adding it to the font cache key so a condensed font isn't reused for the normal style. I'm also deriving sevenSeg from the ghost with WithColour so the two can't drift apart. At 55 % the three cells should fit.

If the font has no condensed form, Qt probably synthesises one, though the measured advance is what actually counts. A test should take the display's font metrics and check that "188" and "127" each advance no more than the rect width, and that ascent plus descent still fits the height.